Pictures, sound effects and music pieces each read their files in a separately written way, and the three do not behave alike. Only the picture reader opens without blocking, checks the already-open file for being a regular file and keeps counting bytes past the size it was told. The sound and music readers check the path first and open it afterwards, and music words its errors differently. All three should read a file the same way: a regular file only, read whole, and refused once it passes that kind's size limit. Music's limit and its read-and-prepare step should also be reachable from tests.

Today the picture code has its own `read_picture_file`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs `fstat` on the descriptor and rejects anything that is not S_ISREG or whose size is above `SdlPictureFiles::k_max_file_bytes`. It then keeps reading, growing the buffer up to one byte past the limit, so a file that grows while being read is still caught. The sound and music files do something weaker. They ask `std::filesystem::is_regular_file` and `file_size` about the path, then open it again with an `ifstream`. They read one byte more than the reported length and compare the result with the limit. Between the check and the open the path can name a different file, and nothing keeps reading past the stated size.

Patching the two `ifstream` readers to match the picture reader would leave three copies to keep in step. Instead I move the descriptor-based logic into one shared helper in platform/desktop, `read_bounded_file(path, limit)`. Each caller passes its own limit, and the picture, sound and music code all call it. That removes `FdClose`, the `<fcntl.h>` and `<cerrno>` includes from the picture file, and `<filesystem>` and `<fstream>` from the sound file. Music still needs `<filesystem>`, probably for `cache_key`, so only `<fstream>` goes there. Music's error wording ("too large for a tune") gives way to whatever the helper reports, which I accept for the sake of consistency.

In music, the limit moves out of the anonymous namespace and becomes a public `SdlMusic::k_max_file_bytes`, kept at 4 MiB with its comment. The read plus `with_release_tail` becomes a public static `read_piece` with an optional `MidiTiming*`, so tests can reach it without an audio device. The header therefore has to include sdl_music_smf.h for `MidiTiming`. The loader lambda in `song_locked` calls `read_piece` and keeps filling `song->seconds` from the timing it returns.

The helper's tests should cover several cases. A file exactly at the limit is read whole, and one byte more is refused. A directory or FIFO fails at once instead of blocking. An empty file gives an empty vector. A file that reports a small size but delivers more is still stopped at the limit. For music, `read_piece` on a valid MIDI file should return the tail-extended bytes and a sensible `timing.seconds`.